Several source files have drifted from the project's clang-format style. Long calls and initialisers wrap at odd points, and there are stray blank lines. That makes the formatter noisy whenever someone touches these files. Bring the code back in line with the formatter's output, with no change in behaviour.

In AppWindow::applyResizable the call that computes the outer rectangle wraps after the `=` and keeps its first argument on the line with the open parenthesis of growByFrame. It aligns the WindowRect initialiser and frameInsets() under that parenthesis. The formatter breaks after `growByFrame(` and indents both arguments one continuation level instead. This is purely a layout fix. ClientToScreen, the style switch via SetWindowLongA, the SetWindowPos flags and rebuildSystemMenu all stay exactly as they are. The computed rectangle is identical.

The same pass has to cover the other files the formatter flags. These are the wrapped snprintf in ScreenCore::setZoom, the channel lambda and the shrink computation in the PNG viewer, and a doubled blank line before the namespace in the emscripten file. In the header, FullscreenStyle moves up beside WindowedStyle, which leaves the comment on FixedWindowedStyle attached to its constant; the values do not change. No behaviour changes anywhere, so there is nothing new for a test to pin down. The existing build and tests should still pass, and the formatter should report no further differences.